When the run log cannot be created, or a write to it fails (disk full, medium removed), the user only learns of it vaguely at the end of the run, or not at all. The user should be told at once, with the path and the system's reason. For a write failure that happens only once, while the run carries on.

Today MonitorLog's createFile just returns whether the open succeeded, and writeDurably only sets writeFailed_ when write, flush or fdatasync fails. Nothing keeps the reason. RunMonitor cannot tell a failed open from a failed cut or a failed finish in memory mode, and it cannot say why. The only message comes from logFinished at the end, as a generic "could not be written completely". I want the header to expose createFailed(), errorText() and a one-shot takeWriteFailure(), with a private noteWriteFailure() that records the first reason.

For writes I take strerror(errno) over file_.errorString(), with errno cleared before the write. QFile's text for a failed flush is often just "Unknown error". Only the first error is kept, so a later cascade does not overwrite the real cause.

The one-shot flag belongs in MonitorLog and not in the observer. That way RunMonitor can poll after open, after each store and after finish without repeating itself.

RunProgress and the observer interface both gain logNotCreated and logWriteFailed. RunProgress also has to stop logFinished from repeating a failure it has already reported.

Tests should cover three things. Only one write-failure message appears however many stores fail, and it carries the system text. A failed open or cut gives the create message. Finish after an earlier failure adds no second line.